In the Connect to Database dialog, pasting a user ID or password longer than the field allows leaves the field unchanged. The paste is dropped whole on GTK. A paste that is too long should keep the characters that fit, so users can see and fix what they pasted.

Right now DoModal caps the IDC_USERID and IDC_PASSWORD edits by calling wxTextCtrl::SetMaxLength with kMaxField, an unsigned 20. On GTK, wx's own limit rejects an insertion that would go past the limit, so pasting 25 characters does nothing. The shared DDX code is getting a helper, LimitEditChars(wxTextCtrl*, int). On a GTK entry it hooks "insert-text" and trims the inserted text to what still fits. On other toolkits it falls back to SetMaxLength. Its header says a paste keeps its first characters that fit. I want this dialog on the same helper, not on a second local workaround.

The helper takes an int, and it skips a null edit and a non-positive count. So kMaxField becomes an int, and the dynamic_cast results can go straight in without the null checks. When the field is already full, the helper rings the error bell. A test should paste over a selected field with text longer than 20 characters and check that the first 20 remain, the same way the one-letter field test does.